The stop-loss centre fixes its settings file once, when it is built: the logged-in investor's "<InvestorID>_StopLossInfo.json" at construction. After logging out and logging in as a different account in the same session, the centre keeps the first investor's stop prices in memory. It watches them against the new account's positions and writes them to the old investor's file. The centre should follow whoever is logged in. After a login as another account it should drop the previous investor's prices, which remain in their own file, and use the new investor's file. A centre given a fixed investor id should keep its own file.

Today the file name is a const string, worked out in the constructor from either options.investorId or ctx.LoginInfo().InvestorID. Start only calls DoLoadStopLossInfo on that fixed name. FileName() hands out a reference to the member. Nothing ever revisits the choice. The cause is plain: the investor is read once. A later TradeLogin for someone else goes unnoticed, the old list stays live on the new account, and saves go to the wrong file.

To notice a new login I will use the context's LoginTick, the net::SystemClock ms taken after each successful trade login. The centre keeps an atomic followedTick_ and compares it cheaply. Only when the tick moved does it take saveLock_, re-check the tick under the lock so that two callers do not both switch, and rebuild the file name from the current InvestorID. If the name is unchanged, because the same investor logged in again, the prices in memory stay. Otherwise it sets fileName_ and reloads. I could instead compare InvestorID on every call, but that means reading LoginInfo and building a path each time for nothing. I could also have the login sequence push a notification into the centre, but then I rely on every caller remembering to do it. Pulling on the tick is simpler. I will call FollowLogin at the top of ChangeEntry (so every setter), in RunRound once the trade session is ready, and from the main window when a login completes. Start re-reads the investor and reloads under saveLock_ itself.

fileName_ stops being const, so it needs a guard. saveLock_ already orders the file writes and is taken before FCritical, so it will also guard the name. The loading body moves into LoadLocked, which runs with saveLock_ held, and DoLoadStopLossInfo becomes a locking wrapper. FileName() has to return a copy taken under the lock, so saveLock_ becomes mutable. A const bool pinned_ records a non-empty options.investorId, and a pinned centre never follows a login. The header comments on threads and options need the same update. FollowLogin must be called with no lock held, because it takes saveLock_ and then FCritical inside the load.

Some edge cases. followedTick_ starts at the construction-time tick, so the first setter does not reload for nothing. A tick of 0 before any login means no switch. An empty InvestorID probably gives an empty file name, and then LoadLocked loads an empty list, as it does for a missing file. Start resets followedTick_ so that a restart does not reload twice.

Tests should cover the following. Log in as A, set a price, then log in as B: the list is empty, FileName() names B's file, and A's file still holds the price. Log in as A again: A's prices come back. A second login as B keeps the in-memory prices. A pinned centre ignores logins. A setter after the switch writes only to B's file.